When a voice is struck legato, it slides to the new pitch but keeps the loudness it had on the old note. After a long glide, especially across several octaves, the note can end up much louder or quieter than a fresh strike of the same note with the same settings. A voice first struck at level zero also stays silent when a later legato strike raises its level. Gliding should settle close to the level a fresh strike on the target note would have, for every material and hammer, and tests should hold this in place.

At present `Voice::strike` with legato set only retargets the pitch. It sets `freqTarget` to the new fundamental and `glideCoef` from the glide time, skips `buildPartials`, and then starts the excitation like any strike. The partials' gains and the voice's `amp` stay as they were computed for the old note. The old note's level trim and the hammer's response at the old partial frequencies therefore carry over to a pitch that would have been weighted quite differently. There is also a plain failure: if the voice was struck with level 0, its amplitude is zero, and nothing on the legato path ever lifts it.

The code offers an obvious fix: call `buildPartials(f0)` on legato strikes too. I don't want that. It would rebuild the body at the new pitch and defeat the point of a glide, which is that the body rings on and slides. Instead I'll keep the resonators and rescale the level so the voice lands where a fresh strike would. To do that I need the energy a hammer puts into a partial at a given frequency. I'll model this per hammer in closed form: HÅRD's raised-cosine pulse with its noise edge, MJUK's half-sine pulse, GNISTA's six-sample click plus high-passed noise, and BÄLG's low-passed blown noise. Comparing the energy expected at the old and new partial frequencies, along with the level trims for both notes, gives the correction. This goes in a new step called from the legato branch, which will now return early instead of falling through to the shared tail.

There are edge cases. A voice whose amplitude is effectively zero cannot be scaled by a ratio. Below some tiny threshold I'll treat it as silent and give it the amplitude a fresh strike would have on the note it is still sounding. That note is the one it was struck on, not the target, since the pitch hasn't moved yet. The pulse formulas have removable singularities (x = 1 for HÅRD, y = 1/2 for MJUK, w = 0 for GNISTA), and these need their limits written out. Partials that a fresh strike would drop for being too low also have to be accounted for consistently.

MJUK is the hard case. Far from its pulse's main lobe its response has nulls spaced closer together than the pitch moves during a five-octave glide. A partial struck near a null can sit far off the fresh strike's level, so any test has to allow it more slack.

The test should compare power rather than sample values. It strikes a voice on one note, waits half a second, strikes legato towards another note, and then measures a 0.05 s window after a further 0.3 s. A fresh voice on the target note is measured the same way. Power is summed over sixteen seeds because the noisy hammers and the strike point vary. The glides are an octave and five octaves, up and down, inside the register from 33 to 93 where the level trims apply. The bounds are 3 dB for an octave and 4 dB for five octaves, or 8 dB for MJUK at five octaves. A second test pins down the silent case. The voice is struck at level 0, then struck legato at 1.6. Its `amp` should equal a fresh strike's on the original note, and it should produce output within a couple of thousand samples.

The quench-hiss test averages over only eight seeds. I'll raise that to sixteen, to match the new tests and make its statistics steadier against the level changes around it.